Some GBK-encoded profile files are still read as UTF-8 and come back garbled. The current check only rules out GBK byte pairs that decode to two-byte UTF-8 characters, but some GBK names, such as 岚多方, decode to valid three-byte characters far from Chinese text. Such files should be read as GBK. Genuine UTF-8 files must keep working, including ones with Chinese punctuation, full-width forms and ideographs outside the Basic Multilingual Plane.

LooksLikeUtf8 now treats a file as UTF-8 when every non-ASCII sequence is a valid three-byte form that is neither overlong nor a surrogate. That stops 学院, whose bytes decode to two-byte Cyrillic or Armenian characters. It misses GBK text whose bytes happen to form valid three-byte sequences. The bytes of 岚多方 read as U+1C36 U+0DFD, which belong to scripts no Chinese profile would use, so the GBK file is misread. The same rule also rejects four-byte sequences, so a real UTF-8 file holding an extension ideograph such as U+20000 falls back to GBK.

I am dropping the byte-length test and testing where each code point lies. The check accepts three- and four-byte sequences and decodes them. The file counts as UTF-8 only if every character falls in the ranges Chinese text uses: CJK ideographs and their extensions, compatibility ideographs, CJK symbols and punctuation, general punctuation and full-width forms. Three-byte overlong encodings decode below these ranges, and none of the ranges holds a surrogate, so one range test covers both. The tests should add 岚多方, 岚鹃福 (partly CJK) and 岚多芳 to the GBK round-trip cases. They should also pin a UTF-8 line with quotes, an em dash, the ideographic space, full-width letters and U+20000 staying UTF-8.